Every list screen (claims, bereavement, members, payments) paints and handles its table rows on its own. Each one keeps its own copy of the cell padding constant. Each one wires hover callbacks, click callbacks and a separate keyboard/context "row actions" menu to the table by hand. The row buttons drawn in a cell and the actions offered in the row menu are written twice, so they can drift apart. One example: whether "OK" or "Approve" is offered depends on the same decision flag, but that flag is checked in two places. I want each screen to declare a row's buttons once, and have the painted button and the row menu entry come from that single declaration. The menu names and behaviour users see must stay the same.

Today the claims screen builds a `ClaimsDelegate` on `m_table` and sets three callbacks on it: `hoveredRow` to ask the table which row is under the mouse, `onView` to open a claim by id, and `onDecide` to open the approve dialog for a row. Then, separately, it calls `table->setRowActions` with a lambda that rebuilds the same two actions for the "claimMenu" menu. "View" is always offered. "OK" is offered only when the Actions column's `DecisionRole` is true, and it looks the row back up through `rowWithId` so a re-sort does not point it at the wrong claim. The bereavement screen does the same with "Approve". The members and payments screens have their own `QStyledItemDelegate` subclasses, and each repeats the row background, padding, font and elision code.

So the logic is duplicated twice over. It is duplicated across screens, including a file-local `kCellPadding = 6` in each. It is also duplicated within each screen, between what the delegate paints and clicks and what the row menu offers. A change to one side does not follow to the other.

I am moving the shared painting into a `ListRowDelegate` base with a `paintCell(Cell)` hook and helpers such as `drawText` and `bold`, and the padding into `metrics::kCellPadding`. I am not patching each delegate separately. On top of that base, a screen registers buttons with `addButton`. Each button names its column, a rect function (`claimViewButtonRect`, `claimOkButtonRect`), a label, an optional visibility predicate on the index, and a trigger taking the index. The delegate is built from the table and the menu's object name, so it probably installs the row actions itself from the same button list. That way the menu and the painted buttons cannot disagree. The claim screen's "View" has an empty predicate, so it is always shown. "OK" uses the `decides` predicate on `DecisionRole`.

There are edge cases. The triggers now receive a `QModelIndex` and read `RowIdRole` or `i.row()` directly. The old menu path captured the id and re-resolved it through `rowWithId`. I need to check that the base resolves the index at trigger time, so a menu action chosen after a model refresh still hits the right claim. The predicate is evaluated on the Actions column's index, which matches the old check. In the bereavement screen the old menu checked column 0 and the new predicate sees `BActionCol`. That is probably fine if the model reports the role per row, but it needs a look. The column layout minimum still uses `claimOkButtonRect(QRect()).right() + 8`, which stays correct. The `rowOpened` double-click handler stays as it is.

Tests should pin down a few things. A claim row with `DecisionRole` false offers only "View" in "claimMenu" and paints no OK button. A deciding row offers "View" then "OK". Triggering "OK" from the menu after re-sorting opens the dialog for the same claim id. Clicking the painted View button navigates to `/claims/detail/<id>`.